orrisvane-dump decodes every frame it reads, and there is no way to narrow a capture or a file to the traffic of interest, such as "tcp port 443". Users want a libpcap-style capture filter option (-f) for both live adapters (-i) and capture files (-r). A filter that does not compile should be reported as an argument error.

Today DumpOptions holds no filter. The environment's registerCaptureFile callback takes only the device table and the file path, so a file device has no way to skip records. I will add a captureFilter string to DumpOptions. The argument parser fills it after checking that it compiles, so a bad expression is a usage error with libpcap's message rather than a failure later. The callback also gains a CaptureFilter parameter, and the file device passes over records the filter does not take. A live adapter can filter in the kernel, but a file has no kernel path, so the filter has to travel with the file registration. RunDump compiles the filter again before it registers the file. Since the expression was already checked, that second compile should fail only when memory runs out. In that case it still reports "-f:" and returns DumpExitUsage.

Every implementation of registerCaptureFile has to take the new parameter. That probably includes the real program's reader and the test fakes. Those still need a look. Packet numbers must count only the frames taken, to match what a kernel filter would give. Tests should cover several things. An incomplete or unknown expression, or a missing -f value, must give a one-line error with status 2. Filtering must give identical rows for pcap and pcapng files, with renumbered packets. Length primitives like "greater" must see the frame's length.